The calculator windows (the circle plate/flange one and its sibling shape calculators) fetch the spec host on every button click by calling `mainWindow()`. That ties each calculator to a global main window lookup, so it is hard to open one against a different or test host. The host should be handed to each calculator when it is built and used from there. Compute and hand-off behaviour must stay exactly as it is.

Right now `TForm33::OKBtnClick` and `BitBtn1Click` each start with `spec::SpecHost& host = mainWindow();`. They then read `headerLanguage()`, `decimalSeparator()`, `specTable()` and `confirm()` from that reference. The confirm lambda passed to `handOffCyl2` captures the local `host` by reference. The same pattern repeats in TForm44, 55, 66, 77 and 88. The dependency is implicit: the window reaches out for the host at click time instead of being told what it serves.

I'll make the constructor take `spec::SpecHost& host` ahead of `parent` and forward it to `shell::CalculatorWindow`. The base class probably stores it as `host_`; that still needs a check, because the handlers will read `host_` in place of the local. Building a `host_` member in every form would also work, but it duplicates the same field six times when the shared base already owns the window plumbing. The lambda must now capture `this` rather than a local reference. That is fine because it runs synchronously inside `handOffCyl2`.

TForm33's ordering has to survive unchanged. It enables `Edit1` before computing and disables it again only when `circlePlate` is set, so a bad hole field on a circle plate stays correctable. Every place that constructs these forms has to pass the host, which means updating the callers. A test should build the form against a fake host. It should check that decimal separator and language reach the outputs, and that hand-off writes into the fake's spec table and routes confirmations through it.